Two tests each carry their own in-memory copy of the station's settings key. One models whether the key exists and whether opening it fails. The other always opens and converts bad integers to zero. The two copies have already drifted apart. I want a single shared test double so every test sees settings behaving the same way.

This test file defines its own MemorySettings implementing SettingsStore. openKey only creates the key when asked and fails when failOpen is set. intValue returns nullopt when the stored value is not an integer. The fuzz rig defines a separate Settings class. Its openKey always returns true and its intValue uses a plain toInt, so a non-numeric value reads as 0 instead of absent. The same fake exists twice with different rules. I move the stricter version into a shared support header, memory_settings.h, keep it in namespace ordan::test as MemorySettings, and include it here. This file's uses should work as before.

The fuzz rig then switches to test::MemorySettings. Because that class starts with exists false, the rig has to set settings.exists = true in its constructor. Otherwise openKey without create would now fail, where the old fake always succeeded. Its unused QMap and QVariant includes go too. This file probably still needs its QMap include for other fakes, so I leave it. The existing tests in both places should pass unchanged.